The niching type numbers, the code that grows the per-generation series of a run summary, and the "strange results" report for a generation with no best individual are each written out separately in several places. QSARN2 carries its own copies of them, and some call sites compare against the bare numbers 1 and 2. These copies can drift apart. I want one shared definition of each, used by every algorithm, with no change in behaviour.

Today QSARN2 has an anonymous namespace with its own kFitnessSharing and kDeterministicCrowding constants and its own ensureGeneration helper. The base evolutionary algorithm has the same things in slightly different form. The factory and the crossover operator compare nichingType against plain 1 and 2. When evaluate() in QSARN2 finds no best network, it prints "?" to standard output and dumps currentPopulation into the log under "strange results". The base class does the same thing inline, printing the population it just evaluated, which is a reference to *currentPopulation. Because that is the same object as currentPopulation, the shared version's output is the same there. The statistics averaging also has its own valueAt reader, separate from the base class's recorded.

I'm moving the series growth onto QRunSummary as reserveGeneration, since that is the object it changes. The reader becomes an inline recordedValue next to it. The missing-best report becomes a protected reportMissingBest on the base class. Once that is done, QSARN2 can drop its local namespace entirely and pick up the niching constants from the shared definition. Where kNoNiching and the two other constants now live still needs a look, so that the factory, crossover and QSARN2 all see them.

One small difference is that recordedValue checks for a negative g explicitly, although the old valueAt also returned 0 for one through the unsigned cast. Tests should check that reserveGeneration only grows the series and never shrinks them. New double entries should be 0, and new populationSizes entries should be the given size. They should also check that recordedValue returns 0 outside the recorded range.